Both OutputText and JsonReport offer a Joined() member that puts the whole output into one string. Only tests use it, and it goes against the point of producing output in bounded pieces. The wanted outcome is that production classes no longer expose a way to join the whole output, while tests can still compare the full text. Separately, the word "room" is unclear: it names a scratch buffer in JsonReport and means capacity in a comment in OutputText.

OutputText keeps its text as a vector of strings. Append starts a new piece when the last one would pass kPiece bytes. Joined() concatenates pieces_ into one string. Its comment says it is for tests and small files. JsonReport::Joined() drains Next() into one string. Keeping these on the classes invites a caller to build the whole document in memory, which the piecewise design avoids. I plan to remove both members and their definitions. Each test file gets a file-local helper instead. The sitemap tests join text.pieces(). The JSON tests loop over Next(). The helper in the JSON tests must keep the drain semantics, because it consumes the report the same way the member did.

Before removing the members, I still need to search the project for any non-test caller of either Joined, for example something writing a small file. In the same pass I am renaming JsonReport's room_ to scratch_, because it holds both a location and a missing target's text. I am also rewording the OutputText comment to say "capacity" instead of "room". The existing sitemap and JSON assertions keep checking the full bytes through the helpers, so a test should confirm that they still produce the same expected strings.